The Chart Properties dialog is shared by the result windows and the trajectory graph of the simulation form, yet it lives with the result-window code. It is also awkward to use. Axis limits sit in spin boxes that round every value to four decimals, and when OK is refused because a minimum is not below its maximum, the user is not taken to the field that needs fixing. I want one shared dialog in a common place. Limits should be typed as plain numbers and shown at full precision. The range fields should follow the Autoscale box, and a refused OK should put the focus on the offending maximum.

Today TChartPropertiesForm builds a grid with a title line edit, an Autoscale check box, and, per axis, a label line edit plus two QDoubleSpinBox fields. Each spin box is limited to plus or minus 2147483647 with four decimals and widened to fit that. Scale() returns the settings, and accept() refuses OK while a minimum is not below its maximum. Tests reach the widgets through TitleField, AutoscaleBox, and per-axis AxisLabelField, MinimumField and MaximumField. The spin boxes are the weak point: four decimals silently round small ranges, and stepping arrows make no sense for chart limits. The header also sits under results even though TSimulationForm::ChangeScale uses it.

I am turning the dialog into TChartPropertiesDialog under gui/common, with one array of QLineEdit fields indexed by a TField enum. The four number fields get a QDoubleValidator over the same ±2147483647 limit, using standard notation and six decimals. Initial values are written with ten significant digits in 'g' format, so existing values are not rounded to four places. A single array with Field(TField) replaces four accessors and keeps tests short. UpdateEnabled probably ties the range fields to the Autoscale box. CheckRange reports a bad pair and moves the focus to its maximum, and I will check both axes that way. Values() returns the stored settings with the dialog's values written in, so other fields of TScaleInfo pass through unchanged. I still need to confirm that the tick-spacing reset on Autoscale survives in the new source.

Callers must follow. TSimulationForm::ChangeScale switches to Values(), the result-window sources change their include path, and any tests or build listings that name the old header or accessors need updating. Tests should cover several things: a round trip of title, labels and ranges; that a value with more than four decimals is kept; that OK stays refused with equal limits and the focus lands on the maximum; and that the range fields follow the Autoscale box.